Several `cTmsGridJpg` methods return an i32 result that callers can silently drop: `SetTagCell`, `SetExifTagCell`, `SaveColumns` and `LoadColumns`. A failed tag write, a refused name, or a layout that did not save or load can go unnoticed. The compiler should flag every call that ignores these results, so each caller either handles the failure or discards it on purpose.

Today `SetTagCell` and `SetExifTagCell` answer the column or 0x80000000, and `SaveColumns` and `LoadColumns` answer an i32 status. Nothing stops a caller from throwing that away, and these are the calls where ignoring the result hides real trouble. If a name cannot be a tag, the cell is never set. If an EXIF entry is missing, no column is filled. If the album layout is not written or read, nothing says so. The cheapest fix that the language enforces is `[[nodiscard]]` on the declarations. A runtime assertion would not catch anything at build time, and changing the return types would ripple much further than needed. The same marking is going onto the EXIF setters elsewhere, such as `EnsureStructure`, `SetDateTaken`, `SetWindowsText` and `SetUserCommentText`, so this follows one convention.

I leave `FillTags` and `SavedRowHeight` alone for now. `FillTags` probably loops over `SetTagCell` and `SetExifTagCell`, and any internal call that drops their result will now warn. Each such call needs a look: either act on the 0x80000000, or discard it deliberately with a cast to void where ignoring it really is fine. Callers of `SaveColumns` and `LoadColumns` in the album code need the same check, and builds that treat warnings as errors will make this mandatory. Tests should assert on these return values rather than ignore them, for example expecting a refused name to give 0x80000000, the way the photo-tag helper already checks `Set` with `EXPECT_GE`.